Error messages from reading and saving image files are English-only and cannot be translated. Sentences such as "Cannot open file" are glued to the quoted file name in code, and "File too large for …" is built from several loose pieces, so a translator never sees a whole sentence and cannot reorder the name or the sizes for their language. These messages reach users directly, for example when an image is missing, unreadable or too large, so they should follow the user's language like the rest of the interface. For an English user, the wording should stay exactly as it is today.

Today every failure in this file except the EISDIR one and the too-many-tracks one builds its text by concatenation. `SystemReason` takes a leading phrase, appends a space, the file name in double quotes, a colon and `std::strerror(err)`. `TooLarge` prefixes "File too large for " to `limit.what` and appends a size fragment. The size fragments, "more than N bytes" and "N bytes, at most M", are also pieced together from `std::to_string` results. None of these literals can be looked up in a catalogue as a unit. Where the file name sits, and which quotes surround it, is fixed by the code rather than by the language.

To fix this I want every message to be one complete template with placeholders: "Cannot open file \"%s\"", "File too large for %s: %s", "more than %s bytes" and "%s bytes, at most %s". Each template is translated first and then filled in. The quotes move inside the template, so a translator can choose guillemets or move the name. The ": " plus the system reason stays outside, since `strerror` text comes from the C library and follows the process locale. That means the program has to adopt the user's locale at startup. The GUI test entry point is getting that call, and the real entry points probably need it too, which I still have to check.

For `SystemReason` I could pass an already translated string in, but then the literal at each call site would not be recognisable to string extraction. Instead, each call site wraps its literal in a no-op marker so the extractor finds it. `SystemReason` then takes the raw `const char*` and translates it itself. Translating at throw time, not at static initialisation, matters because the language is set up in `main`. This is also why the GUI's `FormatSelectorItems` and `AddDialogFilter` stop returning cached references. The same marking pattern applies to `kUnsupportedType` in the image-file reader, whose Russian literal becomes English source text.

`TooLarge` now translates `limit.what` as well. That only works if every place that fills a `FileSizeLimit`'s `what` marks its literal for extraction, so I need to go through those definitions. The EISDIR branch already uses `strerror` alone and stays as it is. `TooManyTracksText` is called unchanged here, and whether it is translatable is a separate question worth a look.

Two edge cases matter. First, a file name may itself contain "%s" or other percent sequences, so the fill routine must substitute arguments in one pass and never rescan inserted text. Otherwise a name like "a%sb" would swallow the next argument or get mangled. Second, a catalogue entry can be missing or a translation can drop a placeholder. In that case the untranslated template should still fill correctly, and a bad translation should not crash the program.

Tests should check that, without a translation, each message is byte-for-byte what the old concatenation produced. For example, a missing file should give `Cannot open file "path": ` followed by the system reason, and the size-limit messages should keep the same wording and numbers. A file name containing "%s" should come through verbatim. With a test catalogue that reorders the placeholders, the file name and sizes should land where the translation puts them. Finally, extraction should find every marked literal, including the `limit.what` descriptions.